Tables imported from users sometimes have column names that contain percent signs followed by a digit, such as "Rabatt%1" or "Stufe%2". Editing or appending rows in such a table through a TADOQuery does not reliably save to the right columns. Such a name is just a name. Posting must store each value in the column named, exactly as it is named.

When a row is posted, the query builds an UPDATE or INSERT statement from the field names. My guess is that it fills in that statement with QString::arg, either chained or fed text that holds the column names. QString::arg rescans the text each time for the lowest numbered marker. A column called "Rabatt%1" then becomes a spot where a later argument lands, so the statement is corrupted or writes to the wrong column. I still need to find where the post path builds its SQL. The fix is to put quoted identifiers and placeholders together by plain concatenation, never through arg, with values bound as parameters. Escaping percent signs before calling arg would be fragile, because each chained call scans again. A single multi-argument arg would still read markers inside the names.

The test needs a table whose names hold both "%1" and "%2", since two numbered markers are what make the names step on each other. It should post in three ways. First, an edit of one field. Second, an edit of both fields together, so a value written for one name cannot leak into the other. Third, an append that sets only "Stufe%2", so the insert's column list and the autoincrement key both behave. Afterwards I read back with bracket-quoted selects: row 1 should hold 8 and "B", and the new row 2 should hold "C".